Reading a file into the table silently throws away any rows recorded since the last save. The operator should first be warned how many unsaved rows would be lost, and be able to cancel. Also, rescuing a large journal at start-up should not freeze the window.

Today the header offers three entry points. openUnsavedRows rescues what a previous run left in the journal and then starts an empty one. keepUnsavedRow adds each row that 时钟5 appends. forgetUnsavedRows clears everything after a save, export, empty or replace. Nothing outside the journal module can ask how much is at stake. So 从文件读按钮_clicked loads straight over the table, and forgetUnsavedRows then drops the record of rows that were never saved.

I am declaring a count of unsaved rows here, next to the other three. The journal already tracks where the saved part of the table ends (savedRows), so the count is probably the table's row count beyond that point. This keeps that bookkeeping out of the UI. The read handler asks for confirmation only when the count is above zero, and it returns early if the answer is not Ok.

I am also rewording the openUnsavedRows comment. The rescue now runs in slices between other events, and afterwards the journal keeps only this run's rows.

Tests should pin down four things:
- There is no prompt with zero unsaved rows.
- Cancelling leaves the table and the journal untouched.
- The count drops to zero only after a successful save or export commit.
- A large rescued journal arrives in full while the window keeps responding.